The written record (UndoNNNNN.after) is made durable before each single write, and a withdrawal can only cancel the line just before it. Writes should be able to be announced in a batch and made durable once. A failed write must still be withdrawn correctly even when later announcements follow it, so that undo restores nothing wrong.

Today each announce in WrittenRecord opens the record, appends a line and flushes it. Withdraw() takes no argument and writes a bare "withdrawn" line. The reader handles that line by popping the line before it. This only works while announcement and write strictly alternate. Once a batch of announcements is flushed together before the batch's writes, a failed write's line is no longer the last one. So I have File, FilePending, TaskPending and the other announcers return what they announced: the line text and what it added to the count. Withdraw then takes that back and writes "withdrawn<TAB>line". The reader drops the latest earlier line with exactly that text. The bare "withdrawn" form keeps meaning "the line before", so older records still read the same way.

WrittenRecord becomes a DurableFile and keeps its file open across announcements until MakeDurable. TextFileRewrite::WriteRewritten has to keep the announcement, call MakeDurable, and withdraw with it. I change the round-trip test so Withdraw names the b.ini announcement. The count should still come to 4, and b.ini should be missing from what is read back.